Today an upload reply is taken as the answer to the request just sent, as long as it is well formed. The reply carries the request's serial in its prefix and again in header field 1, but no one checks either. A stale or crossed reply can therefore be matched to the wrong upload's records, and a marker that is neither "00" nor "01" also slips through. An accepting reply should only count when both places name this request's serial and its marker is known. A refusal must still count even when it names no serial, because the gateway may not have been able to read one.

In SendAndReceive, once CheckUploadReply passes, the response is handed back as the answer to the request. When that check fails, the response is cleared and the link is dropped. Nothing compares the reply to the request it is meant to answer. The serial is in the request's packet header, and the reply repeats it in two places: the prefix, whose form depends on the header mode (mode 0 carries only the last eight characters), and the first 16 bytes of the reply header. I plan a pure wire-level check, AnswersRequest(request, reply, headerMode). The caller ORs it into the existing failure branch, so a mismatch gets the same treatment as a malformed reply: it is refused and the connection is dropped, and the next upload opens a new one. I keep this in the wire code rather than in the network class so it can be tested without a socket.

The order of checks matters. First the reply must be long enough for the prefix, the marker and the reply header; if not, it is rejected. Next the marker must be kFreshAnswer or kRepeatedAnswer, and this holds for refusals too. Then, if the return code at offset 60 of the header is not "0000", I accept the reply without a serial check, since a refusal may come from a request the gateway could not parse. For accepted replies, the request must hold a full packet header. I take the serial from offset 20, normalise it with Unpad and Pad to 16, and require both that EncodeReplyPrefix reproduces the reply's prefix and that field 1 matches. Building the expected prefix through EncodeReplyPrefix handles mode 0's truncation without special cases.

The unit test should cover these cases. Replies in both modes naming our serial are accepted. A reply naming another serial in the prefix only, in field 1 only, or in both is rejected. A mode 0 prefix that differs only in its first eight characters still passes. An unknown marker is rejected, with or without a refusal code. A refusal with a foreign or empty serial is accepted. A truncated reply and an empty request are both rejected. A network-level test with a scripted gateway should confirm that the connection is dropped and the next upload is served on a fresh one.